When the launcher is stopped while it unpacks a finished archive, the next start finds that archive with no record of where it came from. It then resumes it as an earlier launcher's file, even when the server now offers another version. Deleting the archive also leaves its record and side file behind. A complete archive should be trusted on the next start only for the same file, and deleting it should clear what belongs to it. Servers whose ETag changes on every query should not force endless restarts.

Today `closeComplete` closes the sink and then deletes the source record, because nothing partial seems left to guard. A stop during extraction is the gap. The archive stays on disk with no record, and `open` treats a record-less non-empty file as an earlier launcher's and resumes it. That matches any remote of equal or larger size, including another version. Also, `deleteArchive` calls `platform::deleteFile` only, so the record and the `.parts` side file are orphaned.

I'll make `closeComplete` just close and keep the record. The record then lives until the archive is unpacked. Removal moves into a free function `removeDownload`, which deletes the archive first and the record and side file only if that succeeded. If the archive stays but its record goes, the next start would resume the archive as an earlier launcher's, which is exactly the problem. `deleteArchive` then calls `removeDownload`.

For servers whose validators change too often to trust, I add a `sizeOnly` mode to `open`. It compares the stored record against a remote that carries the stored validator, so only the address and size can differ. I also add `startedOver()`, which reports whether `open` emptied real bytes. The downloader can then count start-overs and switch to size-only after a few; in size-only mode it drops the validator and If-Range.

Tests should pin down these cases:
- A signed link to the same path resumes.
- A signed link to another path restarts with the "another download address" line.
- A side file written under another version's key, with no record beside the archive, is dropped and not joined.